The UTF-8 validator `ValidUtf8` trips implicit sign and integer-conversion warnings when its code point is built up from bytes. It should compile cleanly under strict warning settings, with validation results unchanged, so that warnings can be treated as errors.

Right now `ValidUtf8` sets `code` from `lead & (0x7f >> length)`. Here `0x7f` is a signed int, so the shift and the mask give an int, and that int is then implicitly converted to `char32_t`. The loop does the same: `next & 0x3f` is an int that gets OR'ed into an unsigned `char32_t`. Strict sign-conversion checks flag both places. The values are always small and non-negative, so the behaviour is correct. The problem is only what the compiler reports.

I plan to make the constants unsigned (`0x7fu`, `0x3fu`) and use an explicit `static_cast<char32_t>` on each masked value. That leaves the arithmetic the same. I could instead change the type of `lead` or `next`, but the casts stay local and easy to read. The `kLeast` table and the checks against 0x10ffff and the surrogate range stay as they are. Tests should confirm that valid 1- to 4-byte sequences still pass, and that overlong forms, surrogates and values above 0x10ffff are still rejected.